The test for cancelling the serial prompt gives a different verdict depending on which PC runs it. Only on a workshop PC, whose name contains "QZ", does connecting go on without a serial. Today the test reads the real computer name, so any one run checks only one of the two cases. Both cases should be checked on every machine. Separately, several tests that need a host name that cannot resolve each write their own. At least one of them may cause a real DNS lookup. They should all share one name that DNS refuses without asking anyone.

Right now `ACancelledPromptWithoutSerialGoesOnOnlyOnAWorkshopPc` starts a machine with an empty serial and cancels the prompt. It then calls `platform::computerName()` and works out the expected answer from that: the connection should go on only if the name contains "QZ". That matches what `PassSerialGate` does. When `AskSerial` returns nothing, the gate hands `platform::computerName()` to `mayGoOnWithoutSerial`. The test is honest, but it only ever covers the branch that matches the host. On an office PC the workshop branch is never run, and the reverse is true on the workshop PC. A change in the gate's wiring could slip through on whichever machine happens to run it.

The fix is to let the test choose the computer name the gate sees. `ConnectSequence` already has a matching seam for network adapters: an optional `fixedAdapters` behind `pcNetworkAdapters()`, set through `setPcNetworkAdapters`. I'll add the same kind of seam for the name. That means a `fixedComputerName`, a `pcComputerName()` that falls back to `platform::computerName()`, and `setPcComputerName`. `PassSerialGate` will call `pcComputerName()` instead of the platform function. Testing `mayGoOnWithoutSerial` directly wouldn't be enough. That pure function already decides the QZ rule, and what I want to cover is that the gate really feeds it the PC's name after a cancelled prompt.

The test then becomes a small table. "TALLER-QZ-01" should go on and "OFICINA-01" should not. Each row sets the name, starts the machine again with an empty serial, and cancels. It checks three things: the result of `connectTyped`, `machineState.connected`, and that the prompts told nothing. Every expectation carries the computer name, so a failure says which row broke. The test no longer needs `platform/ComputerName.h`. The fixture's destructor already clears the adapters, and it must now also reset the name to `std::nullopt`. Otherwise a fixed name would leak into later tests that expect the real lookup. The no-name case is still handled by `mayGoOnWithoutSerial` itself, and I'm not adding a row for it here.

The second issue is the unresolvable host. This file builds `wxString(63, 'a') + "b.invalid"` twice, once in `AHostResolvesToItsDottedAddress` and once as `noName` in the table of typed settings. The kit-connect test builds a similar name from 64 'a's plus ".invalid". The sockets test uses "no-such-host.invalid", which is an ordinary valid name and probably goes out to the resolver. It could be slow or behave oddly on some networks. The point of an over-long label is that the resolver rejects it locally.

I'll put one constant, `kRefusedHostName`, in a shared test header under tests/support. All three files will include it. The comment in the resolve test about a label of 64 characters still describes it, assuming the constant keeps a label of that length. That needs a check when I write the header. With the shared constant, the local `noName` and its comment go away.

As for what the tests should pin down: with a fixed name, the serial gate goes on for a QZ name and stops for one without QZ, on any PC, and tells no message either way. Resolving the refused host gives nothing. Typing it as an address gives "La dirección de red es errónea.", and `connectTcp` returns -1 for it. None of these cases should depend on the network or on the machine's name.